Several editor dialogs each build their own OK/Cancel button row and their own captioned-label helper, all copied by hand. The copies should behave identically and live in one shared place, so that button names, default button and accept/reject wiring cannot drift apart between forms.

Today the shared form-fields source offers caption_label alongside text_block; caption_label makes a QLabel, sets the field as its buddy and gives the field an accessible name with the ampersand stripped. The help editor has its own buddy_label, the object editor has caption_for, and the area-header grid helper writes the same three steps inline. TSelectResetItemForm and TMobileEditResetForm each build a QDialogButtonBox by hand: an accept button with object name btnOk that is the default, a Cancel button named btnCancel, and connections from accepted/rejected to accept/reject. I'll point every caption copy at caption_label and add a button-box helper next to it.

The helper takes the dialog and the OK caption, because the forms differ there ("OK" versus "Ok"), and it hands the two buttons back through reference parameters so the forms can keep their btnOk/btnCancel members. It returns the box for the caller's layout. One thing to check: caption_for and the inline copy parented the label to field->parentWidget(), and caption_label must match that, or the labels will be parented differently. Tests should confirm the object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.